The plug-in's program state is handled inside the plug-in class itself. A raw byte buffer holds the chunk template, with offsets and size counters beside it, and the chunk layout, name-field access and default-program loading all sit in the shell's header. Tests reach into that buffer directly. Chunk handling should be its own unit that can be tested on its own. Saving and loading through the host should keep working: a chunk from one instance loads into another, the built-in program loads at start-up, and a rejected chunk changes nothing.

The shell now owns a std::vector chunkBuffer, a chunkBaseSize, a programNameOffset and a kChunkSpareBytes constant. buildChunkTemplate lays out the stamp, identifiers, name field and values, and loadDefaultProgram feeds the default through setChunk. The name getters and setters work on the buffer by pointer arithmetic. Tests poke the raw bytes at programNameOffset, so the layout leaks out into the test suite. The getEngine and getQueuedEventCount accessors only duplicate public members.

I'll move all of this behind a ProgramChunk object. The header only needs a forward declaration and a std::unique_ptr, so it includes <memory> instead of <vector>. The constructor builds the chunk from the registry. It then calls setChunk directly with the built-in default and isPreset false. setChunk reads through the object and, only when the read returns 1, calls a public afterChunkLoad(force), with force set when the chunk did not come as a preset. afterChunkLoad reapplies the values and refreshes the editor if it is open. Splitting it out keeps the shell's part, the editor and engine refresh, apart from parsing. Making it public lets the chunk code or tests trigger it.

The name views still need the same truncation: 23 characters for the host's indexed query and 63 for the 64-byte view. That behaviour moves with the chunk. The tests lose their access to the buffer. They should check instead that start-up yields the name "- init -" and a chunk at least 8 × records + 116 bytes long that begins with the stamp. They should also check that a chunk holding only the stamp leaves a parameter untouched, and that a chunk taken from one module instance reproduces its values and name in another. A chunk cut short is refused with -1.